Every pop-up window (language change, file archive, music) repeats the same lifecycle by hand. Each one closes by handing input back to its owner, re-enables the owner when destroyed, and lets itself be dragged by its surface. The copies have already drifted apart. The language pop-up ignores palette changes, so it is not repainted when the palette shifts. The music pop-up re-enables its owner only after its own cleanup has run. I want every pop-up to behave the same way in these respects, so new pop-ups get this right automatically.

Right now each pop-up procedure has its own handlers. OnClose calls CerrarDialogo with the owner: ventanaPrincipal for the language and archive pop-ups, g.padre for music. OnDestroy calls EnableWindow on that owner. Each keeps an ArrastreVentana in its Estado, resets it in OnCreate, and routes the four drag messages to it. Palette handling exists only where someone remembered it. Archive and music answer WM_QUERYNEWPALETTE and WM_PALETTECHANGED through OnPaleta, but the language pop-up sends both to DefWindowProcA and never repaints. Ordering also differs: the archive re-enables its owner before ResumePuzzleClock, while music calls CerrarMixer first.

I'll put this in one object each pop-up holds, next to the existing creation helpers. It records the owner at creation (CrearCentrado, CrearPantalla, and a general Crear that disables the owner and re-enables it if creation fails). Its Atender handles close, destroy, palette and, when built as movable, the drag. Each procedure keeps its own cases and passes the default case to Atender. I prefer this to adding more free helpers like CerrarDialogo because the owner and the drag state have to live somewhere, and keeping them together means each procedure stops passing the owner around. When a pop-up has its own WM_DESTROY, it calls Atender first, so the owner is enabled before that pop-up's cleanup runs. For music, that moves the re-enable ahead of CerrarMixer.

Because Estado is reset on WM_NCDESTROY and after a failed creation, the member's initializer gives a fresh drag state each time, so the reset in OnCreate can go. Archive and music keep their own palette cases, which match on ahead of the default. Tests should check these things:
- after close or destroy the owner is enabled
- a failed creation leaves the owner enabled
- dragging still moves all three pop-ups
- the language pop-up repaints on a palette change from another window but not from its own